A list box whose options are not all one-byte text is left untouched when it is rebuilt, and its field record never learns the field's font. Setting a value later therefore cannot redraw those options in that font. The wanted outcome is that the form's own appearance stays as it is, while the record still gains the font facts a later fill needs to draw the options properly.

Today `rebuild_list_box` converts each option with `single_byte_text` and returns at the first one that fails. It builds no appearance for that box, and it also skips any font analysis for the field, so record `idx` carries no knowledge of the field's font. The value-setting path is being extended to draw options beyond Latin-1 in the field's own font, and it needs that knowledge in the record. That is the gap. I don't want to draw such options here, because the one-byte drawing this function does can't represent them. The form's existing appearance is a fair thing to keep until a value is set.

So when an option fails the check, I call `analyse_field_font` with `ref_target(n)`, discard the renamed name it reports, and then return as before. Options that convert before the failing one don't matter, since nothing is drawn. A test should check two things for a list box with multi-byte options: its appearance is unchanged after a rebuild, and a later value fill draws the options in the field's font.